The routing code keeps "which leg comes first" as a writable global variable that any file can assign. That lets code outside the router change the side state without any visible point of change, and it is hard to see who touches it. We want this state owned by the routing code. Other code and the tests should still be able to read the current side and set it, through a plain callable interface instead of a raw variable.

Right now `wire_side` is an `extern int` declared in the header and defined as a global in this file. `route_Wire` sets it to 0 when the two points share their y and to 1 when they share their x but not their y. With equal points the y test wins, so the value ends up 0. `bend_45` and the orthogonal case then read it to decide which leg comes first. The tests assign to it directly before routing and compare against it afterwards. Since any translation unit can write the global, nothing in the code marks where the state comes from.

I'll move the storage into an anonymous namespace under a file-local name, `leg_side`. The header will expose a getter `wire_side()` and a setter `set_wire_side(int)`. I'll keep the public name `wire_side` for the reader so callers change as little as possible. Inside the file I'll use `leg_side` directly, not the accessors. The function `wire_side()` would otherwise clash with reads of the old variable name in this file, and the routing code is the owner anyway. The behaviour stays the same: there is still one value for the whole program, it starts at 0, and the header comment about who sets it still holds.

The callers outside this file have to move to the new calls. The test file needs `set_wire_side(c.side)` and `wire_side()` in place of direct assignment and comparison. Other users of the global, if any, still need a look. The existing tests already pin the behaviour down: straight gestures set the side to 0 or 1, equal points give 0, and a diagonal drawn after a vertical gesture goes vertical first. They should pass unchanged once they use the accessors.